The local bridge server can be starved by idle connections. Today each connection gets one absolute 5-second deadline for its request. Once the client table holds maxClients connections, the server stops accepting. A burst of connections that never send anything, or that send very slowly, can therefore keep a real browser request waiting in the listen queue for seconds.

Silent connections should be dropped quickly. When the table is full, a new arrival should still get in and be served, so that idle clients can no longer lock out real ones. Tests also need a way to adjust these limits.

Right now the timeouts and maxClients are class-level constants. acceptAll sets each client's deadline to acceptance plus requestTimeoutMs and stops accepting at maxClients. The run loop also removes the listening socket from the poll set while the table is full. A connection that says nothing holds its slot for the whole 5 seconds. 256 of them shut everyone else out, because the kernel just queues newcomers behind them.

I'll add two changes. The first is a short first-byte deadline: a browser sends as soon as it connects, so one second is generous. The absolute request deadline from acceptance stays in place, so trickling still can't stretch it. The second is that when the table is full, a new connection evicts the client idle longest, meaning the one with the oldest last byte read or written. It replaces the stop in accepting at the fixed cap. I prefer this to simply raising maxClients, because any fixed cap can still be filled.

For this to work, accept stays open even when the table is full. acceptAll accepts a bounded batch per pass, a quarter of the table, so a flood can't evict a client accepted earlier in the same pass before its request has been read. Each Client needs to track acceptedAt, lastActive and whether it has been heard from. The initial deadline is the smaller of the first-byte and request timeouts, since a config where first-byte exceeds request must not extend it. Evictions get logged with the peer.

I'm moving the limits into a Limits struct passed to a second constructor, so tests can shorten or lengthen them. The default constructor keeps the application defaults. Tests should cover two things. With a tiny table and huge request deadlines, a health request still gets answered and the idlest connection is the one evicted, with the log line written. A silent connection must be dropped at the first-byte deadline while a connection that already spoke still completes afterwards.